Every packet on the send path, and every drawn header type, pulls its random bytes straight from the system generator. That costs a system call per packet and caps throughput. Randomness that only disguises the wire format (prefixes, junk, message types) should be cheap to get. Key material must keep coming fresh from the system generator.

Right now RandomInRange draws each 32-bit value through RandomU32, which goes to the system generator. HeaderRange::Draw uses it on every packet, and the S-prefix and junk fill probably do the same through RandomBytes. So each packet costs at least one system call, and that matters now that the reader batches and seals on its own thread. I'll split out the rejection-sampling loop into a helper that takes the value source. RandomInRange keeps using RandomU32, and a new wire variant reads from a thread_local 4096-byte buffer that refills from RandomBytes once it runs out. A thread_local buffer avoids locking. I'm not swapping in a user-space PRNG because the bytes should still be system-generator output.

Edge cases. The buffer starts marked as used up, so the first call fills it. A request larger than the buffer goes straight to RandomBytes. A request that runs past the end of the buffer is split across a refill. The header comment has to say this is never for keys. Tests should check that WireRandomInRange stays within lo..hi inclusive, that it returns lo when lo >= hi, and that requests crossing the 4096-byte boundary still fill every byte.